The transition benchmark times each frame once, so a single hiccup from other work on the machine (a scheduler stall, a background process) lands straight in the table. This inflates the worst-case column and can push a style over the 16 ms budget for reasons unrelated to the style. The figures should reflect the control's own cost per frame, reliably enough to compare between runs.

Right now `Measure` walks Progress from 1 to 99 in steps of `Stride`. It takes one `steady_clock` sample around each `SetProgress` call and pushes that straight into `Ms`, which is then sorted for the median and worst. Interference can only make a run slower, never faster, so any one-off delay becomes a frame's recorded time. The worst column is the one that suffers most. I'll time each frame three times and keep the minimum, because the minimum is the sample least touched by outside noise. A mean or median over the runs would still carry part of the spike.

For the repeats to be fair, every run has to do the same work. Calling `SetProgress(p)` twice in a row could hit a path that does nothing new when the progress hasn't changed. So before each timed call I reset with `SetProgress(0)` and keep that reset outside the timed interval. I still need to check that going from 0 to p costs about the same as the old step from the previous p; for effects that build on the prior frame it may not. The header comment should mention "best of three". A sanity check is that repeated benchmark runs now give a steadier worst column.